The climate-data time-series viewer works out its time axis with its own rules: how it reads the current viewer period, pads the data extent, widens a degenerate or very narrow span, picks a day-based tick step, and honours the period, data-extent and manual range modes. The well charts use the same chart options and should behave the same way, but they keep separate rules, so the two kinds of chart can drift apart and fixes have to be made twice. The climate viewer's time axis should follow exactly the same rules as the well charts', so both look and behave consistently.

Right now `UpdateAxisScales` in the climate time-series viewer builds the x axis by hand. It asks `XViewerCurves::s_CurrentTimePeriod` for the current period in milliseconds and stores it in seconds in `m_PeriodX0`/`m_PeriodX1`. It pads the all-data bounding rect by a fiftieth of its width on each side. If the padded left edge is exactly zero it falls back to the period. If the span has collapsed to a point it widens by a year each way. If the span is under a hundred days it widens by a hundred days each way. The result goes into `m_DataX0`/`m_DataX1`. Range mode 0 takes the period, mode 1 takes the data extent, and any other mode keeps the user's values but fills in zeros and a -1 step. The step is a day count, a tenth of the span rounded up. Finally it calls `setAxisScale` with that step multiplied by seconds per day.

The well charts probably do almost the same work somewhere else, against the same `chartOptions` fields. Keeping two copies means any tweak to the narrowest span, the padding or the step rule has to be made in both, and the copies will diverge. The fix is to move the time-axis work into one shared place in the well-chart code, a helper on a `WellChartAxes` class that takes the plot, the options and the all-data rect. The climate dialog then calls that helper instead of carrying its own copy.

I could instead leave the climate logic where it is and have the well charts call into the dialog. That gets the dependency backwards: well charts shouldn't reach into a weather-layer dialog. Copying the well-chart code into this file would just be a third copy. So the helper belongs with the well charts, and this file includes its header.

With that done, several things here become unused and can go: the `XViewerCurves` include, the year and narrowest-span constants, and `climateDayStep`. `kCDSecondsPerDay` is probably still used elsewhere in this file, so I keep it. The y-axis part stays in this function. That is the two `GetDataBoundingRect` calls, `padClimateRange`, and the `m_AllY`/`m_DataY` assignments. The `all` rect still gets computed here because the helper needs it.

I need to check that the shared helper really reproduces every behaviour the climate path relied on. It must refresh the period from `s_CurrentTimePeriod` and convert milliseconds to seconds. It must keep the zero-left fallback, the point-span and narrow-span widening, and the -1 step sentinel in manual mode. Its step must stay in days, scaled by seconds per day when it is handed to Qwt. If the well-chart rules differ in any of these, the climate chart will change. That may be the intent, but I want to know it.

Tests should cover each range mode: period, data extent, and manual. In manual mode, zero bounds should be filled from the data extent and a -1 step should be computed. A single-timestamp series should get widened, and a span under the narrowest limit should be expanded. The climate plot's bottom-axis interval should equal what the well charts produce for the same options and data. It is also worth checking that `m_DataX0`/`m_DataX1` are still written, since other code probably reads them.